Several source and test files do not match the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line where the style wants them on the same line, some wrapped arrays are not aligned, and the keyboard test's data rows pack many values onto one line in an uneven way. Running the formatter over the tree therefore produces a large, noisy result, and it hides real changes in review. I want these files to match what the formatter produces, with no change at all in behaviour or in test data.

In `TestKeyboard::everyCommandHasAMenuItemAndAKey_data` each row is one `QTest::newRow(...)` followed by a chain of `<<` values: the menu, the action's object name, the menu text, the shortcut, the tool bar button and its hint. Some rows fit on one line. Others wrap after the fifth or fourth value at some arbitrary point, so the table has no regular shape. Other files have the same kind of drift: over-long initializer lines in `TVantori1::buildActions`, a misaligned wrapped `QPoint` expression in `applyStoredGeometry`, unaligned `kGlowButtons` and `kBoldButtons` arrays, a brace on its own line in `settingsDialog`, and test rows in `TestGridEditing` that were broken by hand where they would fit.

The cause is that this code was written or edited without running the formatter, so the tree is not stable under it. The fix is to accept the formatter's output rather than tidy by hand. Hand layout is the reason these rows differ from one another, and another hand pass would drift again. With the formatter, every `newRow` chain in this data function ends up with one value per line, aligned under the first `<<`. That also holds for short rows such as "Clear" and "Stop", which probably come from how the formatter handles chains of consecutive string literals. I accept that, because the table becomes uniform and easy to scan column by column.

An alternative would be to disable formatting around this table, or to build the rows from an array of structs so they stay compact. Both mean more than a layout change. A struct table would alter the structure of the test, and a disabled region would leave the layout to drift by hand again. A pure reformat keeps the test's shape exactly as it is.

The content must not move at all, so I need to watch a few details. Every row keeps its six values in the same order. The empty strings for commands without a button or hint stay as `""`. The hint "Recalculate Totals using  Last Save Difference" keeps its double space, because the test compares it against the real tool tip. Row names stay identical so that failure output and any data-tag filters still match. In the other files the initializer entries must keep their member function pointers and key sequences. The wrapped `QPoint` arithmetic must keep the same operands, with `avail.topLeft()` plus the clamped offset. The `rule(":disabled", ...)` call must keep the same arguments.

Beyond this file, the same formatting pass covers the main window sources and the grid editing test. I should also check for any other file in the project that the formatter would still change, so that a single pass leaves the tree clean. Files with similar long `Command` rows or `newRow` chains probably need it too, and I still need to look.

The existing tests are the check here. The keyboard test and the grid editing tests should pass unchanged, with the same rows and the same results, which shows that no value was altered. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps as a format check in the build if the project has a place for one.